Setting up an effect's framework today is spread across order-sensitive calls. Flags like the feature switches or builtin handling must be set before SetupFramework and are silently ignored afterwards, and scope and material are passed as bare positional ints. Effect constructors, Korvo included, should describe their whole configuration in one place, in types that cannot be misordered or hold out-of-range scope values.

Right now Korvo calls DeclareFeatureSwitch("Volume_3D") and then SetupFramework with a source, a make3D bool, a material index and a scope kind. Elsewhere, EnableState, EnablePre, EnableHistory, EnableBrand, DeclareFeatureSwitch and KeepEffectBuiltins each return early once setUp_ is set, so a call made after setup is dropped without any warning. Scope travels as an int, and the tests feed it values like 7 and -1. I want one options struct holding source, make3D, autoMaterial, a ScopeKind enum, the feature switches, builtins, inertia handling, brand and memory settings, passed to SetupFramework in a single call. That removes the setUp_ guards and the separate setters.

Korvo sets source, make3D, kLight, kFullFrame and featureSwitches. The IsfEffect constructor and the test probe effect have to move to the options form too. SetupFramework still has to clamp autoMaterial and historyCount and keep stateIterations at 1 or more. Tests should check the scope defaults for each enum value and that autoMaterial is clamped.